The cancel tests for a remittance whose control number was cut only cover the bank's "02" answer arriving before anyone opens the cancel dialog. Nothing covers the race where another station processes that return while the dialog is open. In that case the dialog still shows the file as "Válida". Cancelling must then be refused by the cancel's own check, with the same message and detail lines as before, nothing written, and the title keeping its number and account. Without such a test, a regression that lets this late answer slip through would go unnoticed.

Today `ReenvioComNumeroCortado` does the whole setup in one go. It builds the two remittances with the cut control number, then clears the script and calls `Retornar` with both "02" detail lines, expecting one title processed and answering yes to the irregular-line prompt. `CancelarArquivo` then drives the dialog: it picks the account, types "CANCELAR", clicks OK and returns the result. Because the return is already processed before the dialog opens, the existing story only tests the case where the dialog itself could have seen the answer. It never tests the cancel's own check running after OK against a database changed underneath it.

To place the return inside the dialog's lifetime, I need a way to delay it and a hook to run it at the right moment. I'll wrap the return, with its prompt answer and its expectation, in a lambda. I'll add an optional `std::function<void()>* retorno` to `ReenvioComNumeroCortado`. When the pointer is given, the lambda is stored there. Otherwise it runs at once, so existing callers behave exactly as before.

The lambda captures `this`, `controle11`, `nosso11`, `controle` and `nossoNumero` by value, so it stays valid after the helper returns. `roteiro_.Limpar()` still runs inside the helper before storing. The `ResponderSim` for the irregular line is queued only when the lambda runs, so the order of script answers follows the real order of prompts.

In `CancelarArquivo` I'll add an optional `depoisDoOK` callback, run right after `d.btnOKClick()` and before `d.result()` is returned. That point is after the dialog has made its choices and before the screen writes. I considered running the return before `btnOKClick`. But then the dialog's own validation might see it, and the story would no longer isolate the cancel's check. Hooking it after OK is what models "the dialog saw nothing".

`CancelarArquivo` already queues a `ResponderSim` before the dialog opens. The return's own `ResponderSim` is added only when the callback runs, after `btnOKClick`. Whether the answers are consumed in the right order depends on the order of prompts in the screen code, and that still needs a look. The default-empty `std::function` keeps every other caller unchanged.

The new story calls `ReenvioComNumeroCortado(12345, 123456, &retorno)` and passes `retorno` as `depoisDoOK`. It asserts that the first-row status the dialog saw was "Válida". It expects the same refusal as the earlier story: "Não é possível cancelar a remessa 123456: …" with the detail lines "000102/A-1: remessas 12345, 123456" and "Nada foi gravado.". The files CB200307.rem and CB200308.rem both remain, in state E. The rows stay "12345678|CB200308|U,E" and "11|CB200307|P", and `CONTABANCO_DP` of 12345678 stays "BRD01". That pins down that the late answer is caught and that nothing is written.